Building an OpenGL texture from a very large picture can fail badly. The upload holds another copy of the rows, and GLU holds its scaled levels too. Instead of running out of memory, Build should refuse such pictures with a clear error and stay usable afterwards.

Right now CPictureTexture::Build only rejects an empty picture and then goes straight to the upload. That path can make a 24-bit copy of palette or grey pictures, hand the rows to OpenGL, and let GLU build scaled levels. Nothing bounds any of this. A picture that the decoders accepted can still need several more full-size buffers here, and a failed allocation throws std::bad_alloc out of Build. The decoders now check pictures against a shared decode budget through FitsDecodeBudget, so I want to apply the same check here at 4 bytes per pixel. A picture that does not fit gets a message that includes the budget's own explanation.

The budget does not cover every allocation, because GLU's levels still add memory. So I also catch bad_alloc. To do that cleanly I move the current body into a private BuildWithin, declared in the header, and wrap the call in Build. On failure I call ForgetCache so a half-built cache entry is not reused later, and I return 0 with an error. A test should check two things. A picture over the budget must return 0 with the "too large" message. After a failure, a following Build must not count a cache hit.